Running the elevated helper with "-config" only reports that changing the configuration with administrator rights is not available yet. Users without rights need a way to change the schedule and update source with elevated rights, and the helper's errors and usage text should describe both of its modes correctly.

Today RunUpdaterHelper accepts exactly one argument. When that argument is "-config", it prints a message that elevated configuration is not available yet and returns kHelperUsage. Every other argument is treated as the hand-off file. The usage line names only the ExecUpdater.dat form. The settings mode needs a display and a Qt application, so it belongs in the program's main. The helper library has no place for it. Main catches the single "-config" argument before it calls RunUpdaterHelper, and then runs the settings dialog itself.

RunUpdaterHelper still has to refuse "-config", because a caller that reaches it with that text would otherwise treat it as a list file. I keep the kHelperUsage return, but the message now says "-config" is not a hand-off file. I add a comment explaining that the settings mode is the program's own. The usage line lists both forms. The header comment for the hand-off entry point needs the same note. A test should check that "-config" still returns kHelperUsage with the new text, and that a wrong argument count prints the two-form usage.